The page count for a payload is computed by hand in two places: the writer's limit check and the cover sheet's page count. Each spells out the rounding-up division itself. Both must always agree, and stay free of overflow for any file size. Put this count in one place so the two cannot drift apart.

Right now count_pages divides input_size by payload_bytes_per_page and rounds up, with the formula written inline. The cover sheet's measure_file writes the same expression again for facts->length. The arithmetic is right in both. It works in bytes rather than bits, so it avoids the product that a sparse file of 2^61 bytes or more would overflow. But if someone later edits one copy, for example by switching to bits, only that copy changes. I'll add a constexpr helper beside payload_bytes_per_page in the shared constants. It returns 0 for 0 bytes, and each caller keeps its own policy: count_pages still refuses more than max_pages, and the cover still turns 0 into 1 and caps at UINT32_MAX.

I'll shorten count_pages' comment to point at the helper and keep the note about when the limit is checked. The cover sheet's local format_string goes too, in favour of PAGE_FORMAT_STRING, which probably needs checking against where the writer defines it. A test should pin the helper at 0, 1, payload_bytes_per_page, one more than that, and UINT64_MAX without wrapping. Wait: bytes + payload_bytes_per_page − 1 can wrap near UINT64_MAX. That needs a look before I claim "any file size", since the same sum is in today's code as well.